zrvmon can show a ZRV unit's readings on screen and append them to a CSV log, but nothing can scrape them into a monitoring system. Operators who run Prometheus with node exporter want each unit's readings, indicators, counters and link health as metrics. The file should be written in the text format the textfile collector reads, refreshed as polling goes on without being rewritten more than once a second, and removed when the program ends so the series go stale. Each file should be labelled with a chosen unit name, defaulting to the COM port, so several units can be told apart.

The command line parser knows two value options today, --log and --port. Each can be given as "--name VALUE" or "--name=VALUE", and the last one counts. The parsed result goes into RunOptions, which holds only Log and Port. I need two more value options: --metrics FILE, the file to keep, and --unit NAME, the label. Adding both names to kValueOptions lets the shared lookup handle both spellings for them. RunOptions gets two matching fields, and the main routine passes them to a new MetricsOpen. If that open fails, main releases the log it already opened and exits with the log-failure code.

The unit name becomes a Prometheus label value. I could escape it at write time, but it is clearer to reject anything odd at the command line. So I accept only letters, digits, '.', '_' and '-', and at most 64 characters. Anything else fails parsing with a message that quotes the bad value. An empty --unit passes this check, which probably means the default COM<n> applies, because MetricsOpen treats an empty name that way. If --unit is left out, main passes an empty string. I keep --unit as an independent option, not one that depends on --metrics. The usage line only suggests nesting it under --metrics; a --unit without --metrics is accepted and simply does nothing.

The help text needs the two new entries. Its option column also has to widen so that "--metrics FILE" fits, and the other entries get re-aligned to match. The usage line grows past one line, so I wrap it. The metrics come from the same per-cycle view of the screen that the log uses. That is why the recorder's row building changes to fill a CycleSnapshot, which the metrics writer can share, but that work is outside this parser.

Tests should cover several cases. Both spellings of --metrics and --unit must land in RunOptions. --unit must accept something like "plant-2.a_b" and reject a space, a quote, and a name of 65 characters. A rejected --unit must return false with the reason filled in. The existing --log and --port parsing must keep working unchanged.